Reading a mailbox's stored NextUID goes through the full config-file load, which takes the storable file's lock and can throw. This is a frequent, small read, and it should not pay for locking or wait on a writer. The lock is not needed here because writers always replace the file whole. The read should stay cheap for a normal config. It should report failure rather than block or swallow an oversized or unreadable file.

Today CIMAP4Mailbox::ReadStoredNextUID builds a KVL::CConfigFile and calls Load on m_strConfigPath. It catches KVL::CFileException and returns false on any failure. Load probably takes the storable file's lock, so every NextUID lookup contends with writers. That is unnecessary: writers replace the file whole, so a plain read sees either the old content or the new one. I will open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps an odd path such as a FIFO from hanging the caller. I read in 8192-byte chunks into a string and hand the text to the config's LoadText. The file is still parsed by the same class, so ReadUnsigned on "NextUID" behaves exactly as before.

Edge cases: I retry the read on EINTR. Any other read error fails the call. Zero bytes ends the loop. A chunk shorter than the buffer is taken as end of file, so a usual config costs one open, one read and one close. I cap the total at a new 1 MiB constant; a file growing past it is not a mailbox config, and the call returns false rather than buffering it. The descriptor is closed on every path after a successful open. I still need to confirm that CConfigFile::LoadText exists and accepts a CString built from data and length, or add it. I also need the includes for open, read, errno, std::max and std::string. Tests should pin down that NextUID is read correctly from a normal file and that a missing file returns false. A file just over the cap should also return false.